The benchmark only times a snapshot read that fetches every field as a generic Value, and it passes as long as that read is within 1.5 times plain SQLite with the same cache. That hides how fast a loop using the recordset's typed getters really is. It says nothing about writing, either. I want the read figure to come from typed reads, with the Value-per-field figure still printed beside it. I also want a timing of inserting the item rows in one transaction, comparing recordset AddNew/Update against a parameterised Execute. The program should fail unless reading stays within 1.30x and AddNew/Update within 2.00x.

Right now runLayer opens the Jet query as a snapshot and, for every record, calls rs.Fields(i).Value() on every field, adding the kind into a check sum. The main loop keeps the best of seven interleaved runs of that and the two plain SQLite variants. The exit code is 0 when layer.total is at most 1.5 times plainCache.total. createDatabase fills kvkar with one long inline Execute per row. Insert cost is never measured, and the table definition and row values are tangled into that one function.

A loop over many records probably reads through the typed getters, GetUtf8, GetDouble and GetInt64, not a Value per field. So the headline read number should use them, and the old path should stay as its own row so the cost of building Values stays visible. I give runLayer a typed flag. Before the loop I fetch each field's Type() once into a vector, so the switch does not go back through Fields(i) per cell. Text, memo and date go through GetUtf8. Dates come out as text this way, which is enough for a read benchmark. Double and currency use GetDouble, and everything else uses GetInt64. The check sum still has to depend on the data so the reads are not optimised away. For text I count non-empty views whose first byte is not zero, which also copes with nulls coming back empty.

For inserts I need the same rows written two ways. I split the kvkar definition out into itemTable(name) and the per-row values into itemValues(i, employees). Then createDatabase, the Execute path and the AddNew path all share one source of truth, and the INSERT text becomes a template over the table name. runInserts creates a throwaway database in a QTemporaryDir with two copies of the item table. It times a BeginTrans/Execute loop/CommitTrans, then a dynaset on the second table with AddNew, SetValue on Fields(f + 1) and Update. The +1 skips the AutoNumber key, matching the order of itemValues. There is no swpra table there, so Indpra is just a number derived with a fixed 2000. runInserts needs cpuMs before its definition, so I declare it ahead.

Insert timings vary with the disk and the allocator. So I run three rounds and keep the round with the best AddNew/Execute ratio, with both of its times. I do not take the minimum of each kind separately, because the figure that matters is the ratio measured under the same conditions. Opening the recordset falls inside the AddNew timing, which is fair, because a real loop pays for it too.

The report gains a "the same, a Value per field" line in the existing table format, plus an insert section and a summary line stating both ratios against their limits. The exit condition becomes readRatio <= 1.3 together with addNewMs <= 2 * execMs. That is stricter than today's 1.5 on reads, because the typed path should be the one held to it. The Value path is printed but not gated. Keep is extended to layerValues so it follows the same best-of-seven rule.

What the program should pin down is its exit status. It returns 2 if typed reading of every field drifts above 1.30x plain SQLite with a warm cache, or if AddNew/Update costs more than twice a parameterised Execute, and 0 otherwise. createDatabase must still produce the same kvkar rows as before, since the sorting and read checks depend on them.